Very long tokens made up of many known program words can pass the known-words test and get classed as program identifiers, though real identifiers are not that long. The known-words rule should accept only tokens of ordinary identifier length.

Today isProgramIdentifier accepts a token when hasWordPieces, isSnakeCase or isMadeOfKnownWords holds. isMadeOfKnownWords splits the token with piecesOf, sets one- and two-letter tags aside, and then requires known words to cover at least 60 % of the remaining letters, with three known words, or two when one has five letters or more. Nothing limits length, so a very long run of words, such as glued text or long generated strings, can reach the share and count and pass as an identifier. I will cap that rule at 128 characters. A token longer than that fails isMadeOfKnownWords at once, before any piece is weighed.

The cap applies only to the known-words rule. hasWordPieces and isSnakeCase stay as they are, and the header comment must state the new bound. Both hasWordPieces and isMadeOfKnownWords call piecesOf on the same token, so I will compute the pieces once in isProgramIdentifier and pass them to both. Tests should pin the boundary: a 128-character token of known words is still accepted, and a 129-character one is rejected by this rule.